The PE resource reader keeps its own private helpers for reading little-endian 16- and 32-bit fields from headers, section tables, resource directories and version blocks. Other readers in the project, such as the image decoders and the block cipher, carry near-identical helpers of their own, and the HG-2 decoder already uses a shared reader for its 32-bit fields. Duplicated byte-order code drifts over time and has to be reviewed more than once. The PE reader should decode fields through the project's common little-endian routines, and its parsing results must not change.

Right now the PE resource reader defines Get16 and Get32 in its anonymous namespace. Each one builds a value from bytes ordered least significant first, widening before shifting. Every field the file parses goes through them: the MZ header's e_lfanew at 0x3C, the section count and optional header size, the optional header magic (0x10B or 0x20B), the directory count plus the resource RVA and size, the 40-byte section records, the resource directory entry counts and entries, the data entry RVA and size, and the length, value length, type and key units of the version blocks, including the per-character compare in KeyEquals.

The file is not broken. The trouble is that the same two helpers exist under other names in other files: Le16/Le32 with PutLe16/PutLe32 in the BMP reader, Le16 and PutLe16 in the QVF and HG-2 readers, and LoadLittle/StoreLittle in the Blowfish code. The HG-2 code already calls ReadLe32, so a shared header, base/byte_order.h, exists and is where these readers belong. I am doing the sweep together so every file ends up on one implementation. In this file that means including base/byte_order.h, deleting Get16 and Get32, and calling ReadLe16 and ReadLe32 everywhere they were used.

I could keep Get16/Get32 as thin wrappers and change only their bodies, which would touch fewer lines. That would still leave a second name for the same operation, and the other files are dropping their local names too, so I rename the call sites directly. The calls are mechanical and the arguments stay the same, so the parsing logic is not touched: the bounds checks in Find, the room calculation, the Align4 handling and the kSubdirectoryBit test all stay as they are.

The points to watch are types and semantics. Get16 returned std::uint16_t, and its results go into std::uint32_t, std::size_t and char16_t, and one is brace-initialised into std::size_t{...} in Find. Brace-initialisation rejects narrowing, so if ReadLe16 returns something wider than uint16_t, that expression could fail to compile. The BMP reader's old Le16 returned uint32_t, so I still need to check the return type ReadLe16 actually declares. The KeyEquals assignment into char16_t narrows implicitly only if ReadLe16 returns something wider than uint16_t, and stays correct for any value below 0x10000. ReadLe32 has to return uint32_t so the comparisons stay unsigned, such as the directory count check against 3. I also need to confirm the shared functions take const std::uint8_t* and are not declared inside a namespace this file fails to open.

Beyond this file, the sibling readers get the same treatment. Their includes also move from system/ to base/ for debug_log and private_heap, which suggests a wider reorganisation of headers that the build files probably need to follow. Removing the helpers leaves blank lines in each anonymous namespace, which is harmless.

Existing tests should pin the behaviour: parsing a PE32 and a PE32+ image and pulling out the version resource, and rejecting a missing MZ/PE signature, an unknown optional header magic, fewer than three data directories, or a zero resource RVA or size. A byte-order test for the shared header with asymmetric patterns such as 0x01 0x02 0x03 0x04 would confirm the byte order, and one with high bytes of 0xFF would confirm no sign extension. The version key lookup should still match case-insensitively.